Excel exports from report forms leave the workbook's document properties empty of any description of the data. Once the file is passed on, nothing inside it says which data source the rows came from, what period they cover, or which store, fiscal device or operator filters were applied. The auditor-export run has the same gap. The workbook's subject property should carry this: the source, the period and the named filter values. It should read the same whether the export starts from a report form or from an auditor run, so the file describes itself to whoever receives it.

Today TAbsReportBaseForm::FilterWords builds its own word list from FCurrentFilters. It adds "Период: from – to" when either date is non-zero. For each non-zero store, fiscal device or user key it adds "Label: name", looking the name up in the matching QComboBox and falling back to the bare number when the key isn't found. ExportReport fills RExportOptions with the title and data source files, but it sets nothing that describes the rows. The auditor run in ExportReportToFile has no combo boxes at all, so it cannot reuse this code as written.

I am moving the wording into a shared RunWordsUnit. RunFilterWords takes the filters plus a callback that resolves a lookup kind and number to a name, and RunSubject joins the DSN with those words. The form's callback chooses the combo by TLookupKind and returns an empty QString when findData misses. The auditor run passes LookupName against the database instead. Because the combo behaviour moves into the shared code, the fallback to the number for a missing name probably has to live there too; I need to check that the shared function keeps it. I also have to keep the labels and the dd.MM.yyyy format identical, since the on-screen summary uses FilterWords as well.

In ExportReport I set opts.Subject from RunSubject, using FDbModel->DSN, or an empty string when there is no model. It goes in before the export handler runs, so both the handler path and the local path receive it. The Excel strategy then writes Subject, alongside Title, into the workbook properties. RExportOptions needs the new Subject field. The test should pin the subject format for a filtered sales report: "Източник: <source> · Период: 01.03.2026 – 31.03.2026 · Обект: <name>". It should also check that the store appears by name, not by number.